When headers are fetched with TOP commands sent ahead of their answers, two failures leave the connection open in a state no one can trust. An answer that is neither "+OK" nor "-ERR" lets later answers be misread as the wrong message's. A write refused because the socket is gone or shutting down leaves earlier commands waiting for answers that never arrive. Both should end the connection at once.

Today WriteBytes checks for a missing or unconnected socket and for `impl_->aborted` before `BeginCommand()` and outside the try block. As I read it, the try block's handler is where a failed write closes the connection, so these early throws skip it. Callers with TOP commands already in flight then go on waiting on a connection that can no longer answer. The simplest fix is to move both checks inside the try, after `BeginCommand()`. That way every failure takes the same closing path. Adding a separate `Close()` before each throw would duplicate that path. I add a comment saying that any failure closes.

In ReadHeader, the status line goes through `ParseStatus` and then `CheckOk("TOP")`. A "-ERR" there costs only that message, because its answer ends with the status line and the next answer is still in step. A garbled line is different: nothing tells where this answer stops and the next one starts. So when `ParseStatus` returns false and `LastCmdResult.NumericCode` is not 2 (probably the "-ERR" code, which still needs a check), I call `Close()` before `CheckOk` throws. Tests should pin down three cases. A garbled TOP status closes the connection. A "-ERR" keeps it open. Writing while disconnected or aborted closes rather than just throwing.